Today the automap window reaches into the global main frame. It does this to learn whether the player is logged in and to send the compass-click movement commands. This ties the map to the application frame. The map can't be built or tested without the whole app. It should get its commands outlet and login state from whoever creates it. Closing the map window should switch the map off, and the window should stay around for the next time it opens.

Right now the renderer and the display both call a file-local logged_in() helper that reads main_frame->logged_in. A compass click calls main_frame->process_command, guarded by a null check on main_frame. Those, and the text font that header pulled in, are the ties between the automap code and the app's kest_mw header. The input line is being reworked the same way, to take its host and the main display explicitly. So I'm following the same pattern here. The display's constructor will take a command_sink& for the compass and a const session_view& for the login state, both from common/panel_host.h. The display keeps them as references, and the renderer reaches them through owner_. I prefer plain interfaces to passing the whole frame. They state exactly what the map needs, and a test can hand it a small fake.

Without main_frame, the null checks on it go away. The compass click just needs an area from 1 to 10. kest_frame now comes from display/, and the frame's constructor takes a closed callback so the owner decides what closing means. In practice that means switching the map off while the window object stays. The callers that construct the display and the frame need updating. A test should pin down three things. While not logged in, clicks send nothing and the area name isn't drawn. When logged in, a compass click reaches the sink with the right direction command.